Chip capacity is written differently from window to window: the main window and detection messages say "8MB", and the chip finder shows each chip's note instead. The capacity should read the same everywhere, in binary byte units together with bits, for example "8 MiB (64 Mbit)", so that sizes compare directly with datasheets.

Today the capacity label and the detection message call FormatSize, which writes "8MB", "256B" and, for 1536 bytes, "1KB". That last one truncates to a whole unit and drops half a kilobyte. The chip finder prints row.Note when a chip has one and falls back to FormatSize otherwise, so user chips look different from built-in ones. I'm leaving FormatSize in place, because the page-size field and the detect listing table still use "8MB" and "256B". Instead I'll add a CapacityText that gives bytes in B/KiB/MiB and bits in bit/Kbit/Mbit, both stepping by 1024. It keeps at most one decimal, drops ".0", and cuts rather than rounds so a size never reads larger than it is.

The test in this file should pin those rules down. Exact units give "8 MiB (64 Mbit)" and "256 B (2 Kbit)". A half unit gives "1.5 KiB (12 Kbit)". Values below 1 KiB stay whole, as in "16 B (128 bit)". 1048575 checks truncation and should read "1023.9 KiB (7.9 Mbit)", not "1 MiB". The main window, chip selection, detection and CLI test expectations also need the new strings. The finder's capacity column needs widening to fit "128 MiB (1024 Mbit)".